The card window's 格式 menu still appears as a plain system menu strip above the skinned caption, and the items it opens are drawn by Windows. That looks out of place next to the rest of the skinned window. The menu should open from the skinned caption and from Alt. Its items should be painted by the skin, including the highlighted state, and still answer the keyboard. Because every opening of the menu and every move of the highlight now costs a skinned paint, the skin benchmark also needs to report what painting one menu row costs.

BenchSkin in MainWindow's benchmark already times snapshot copies and a hover-fade frame of the close button against a copy, and it reports each as a ratio with a bound of 2.0. Once the skinned window procedure handles WM_MEASUREITEM (when wp is 0) and passes menu WM_DRAWITEM to the skin's menu painter, each menu row becomes a measure plus a paint. Menus open often and the highlight moves with every key press, so I want that paint measured against a floor. A natural floor is blitting a rectangle of the same size out of the window image in w->composite.

I will build the two structures the way the system would. The MEASUREITEMSTRUCT gets CtlType ODT_MENU, the ID of item 0 of m.菜单, and the menu handle as itemData. I send it to hwnd to get the row's width and height, size a BackBuffer to match, and fill a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the menu as hwndItem, and the buffer's DC. I send real messages instead of calling the painter directly, so the timing includes the subclass dispatch. That dispatch tries PaintOwnerDrawnButton before the menu painter, which matches what happens at run time. The paint loop switches itemState between 0 and ODS_SELECTED so that both the plain and the hot drawing are counted. GdiFlush after each paint and blit makes sure the GDI work lands inside the timing. I also time the measure on its own. It probably involves text metrics and is asked for every item each time the menu opens.

I need to check one edge case. Item 0 of the bar is the 格式 entry, which opens a submenu. Its ID from GetMenuItemID may not be a command ID, so I should confirm the menu painter accepts that item and does not fall through. The row size is printed so a strange measurement is easy to spot. The ratio check, paint over blit within 2.0, is the number the benchmark should hold steady.